When the window is taken off the screen and brought back, as after minimizing and restoring, the keyboard can stop reaching it. With no window manager to give focus back, key presses go nowhere. A returning window should take keyboard focus before it looks ready to accept keys.

Today SdlWindow::Dispatch handles SDL_WINDOWEVENT only for our own window, skipping the hidden error box. It calls SDL_SetWindowInputFocus(window_) only when the event is SDL_WINDOWEVENT_SHOWN. The problem is the order of events when an unmapped window comes back. SDL reports it as restored first and shown second, and each of those events repaints it. So after the restored event the window is already drawn and looks ready, but focus does not arrive until the shown event. A key pressed in that gap is lost.

I will also take focus on SDL_WINDOWEVENT_RESTORED, so focus is set at the first of the two events. Doing it on both is harmless. Asking for focus twice just sets it again, and the shown event still covers a window that returns without a restore. The CLOSE handling stays as it is. A test should unmap and remap the window, then check that input focus is set by the time the first repaint after restored happens, not only after shown.